The animation loader also draws the title screen and waits for a key, so creature animations cannot be loaded on their own, for instance in a test without screens. Loading should load one animation, and the title screen should own the progress display.

Right now this header declares a single LoadCreatureAnimations. It walks every creature, loads all of its animations, draws the title frames between creatures and returns only after a key press. Loading data and showing a screen are fused into one call. Nothing smaller can be reached: one creature's attack cannot be loaded without pulling in the display, keyboard and title picture. ResourcePrefix lives in the main game file, so the loader depends on that file too.

I'll narrow the header to LoadAnimation(creature, kind). It returns an owned tanim with its frames, offsets and, for an attack, the hit frame, and missing data is a runtime error. The per-creature loop, Escape handling, loading frames, the key wait and the Dragon Lord sharing the dragon's anims move into the title screen. ResourcePrefix becomes a declaration here, probably defined beside the loader. I considered keeping the loop in the loader behind a callback, but the title screen is its only caller. Callers and includes need checking. A test should pin down that one kind loads for a named creature, including the attack's hit frame, and that missing data fails.